After "Return To Spells", the player can rearrange the spent cards and watch the spell book update. But "ReCast" still plays the spells collected at "Cast", so the rearrangement does nothing. ReCast should cast the new layout, without charging people twice for chains that still fail.

Right now Recast1Click only hides Recast1 and Deal1 and calls AfterSpyReport1. So the spells that play are the ones CollectSpells stored at "Cast". The comment above Spy1DoneClick describes this on purpose: the cards are spent, and casting again would charge people twice for failed chains. The simple fix, calling CollectSpells(game, 1) again in Recast1Click, would do exactly that, because player 1's failing chains go through LosePeople. So I am giving CollectSpells a PeopleCharge argument. For player 1, failing chains then call LosePeople only when the charge is Charge. The computer's rogue-spell path stays as it is. Recast1Click passes AlreadyPaid. The "Cast" caller probably needs to pass Charge, which I still have to check. The comment on Spy1DoneClick goes, and a new one on Recast1Click explains the new behaviour.

One edge case stays unhandled: a chain that failed at "Cast" and now succeeds does not get its people back. A chain that fails only after the rearrangement costs nothing.

The test should drag the lone l3 (42) onto the lone l5 (41). Then Mice in the Granary leaves the book while Weeds and Growth show. After ReCast, CastList1 should equal the original cast list with Growth/01 in place of Mice in the Granary/01. People and message boxes should be unchanged, and the computer's spells should still play.